When the logger is bound, building its path allocates memory. If that allocation fails, the logger is silently left unbound even though nothing is actually wrong with the logger. The registry read and the search-path lookup it depends on can also throw.

Binding should not depend on the heap. The logger path (registry directory plus file name, or the bare name as a fallback) should be built without allocating. The platform registry and search-path helpers should never throw: they should report a failed read or lookup through their normal results. The public binding calls should be declared non-throwing so callers can rely on that.

Right now `logger_path` builds a `std::string` from the `RegistryText` that `read_machine_registry_text` returns. That type also holds its own string. Because of this, `bind_logger`, although noexcept, has to wrap the call in try/catch and return without a logger if anything throws. Out-of-memory therefore looks like "no logger installed". I want the path assembled in a fixed `std::array<char, path_capacity>`, with the registry reading straight into it through a `std::span<char>`. That removes the allocations in `logger_path` and lets the try/catch go. A small string with a custom allocator would also work, but the buffer already has the natural bound `path_capacity`, so a plain array is simpler.

The composition keeps the same rule as before. I take `used` as the strlen of what the registry wrote and append a backslash only when `used > 0` and the last character is not already one. If `used`, plus the separator, plus the file name, plus the terminator exceeds the buffer size, I fall back to the bare file name by resetting `used` to 0. This is the same bound as the old `path.size() + 1 > path_capacity` check. The registry contract leaves "" in the buffer unless the value is found. I still clear `path[0]` on any non-found status, so a `too_long` or missing value falls back cleanly. The fallback copy assumes `logger_file_name` itself fits in `path_capacity`, which is worth confirming.

On the platform side, the POSIX registry emulation still allocates (ifstream, string concatenation). I move that work into an internal helper and wrap it in a noexcept entry point. That entry point returns `too_long` for an empty span, writes "" first, and maps any exception to `key_missing`, with the header comment updated to match. `search_path_finds` gets the same split, with failure meaning false. `logger_binding` and `build_module_tag` become noexcept too.

Tests should cover:
- a directory with and without a trailing backslash
- a missing or empty value
- a value of exactly the length that still fits, and one byte over it
- an empty span returning `too_long`
- the buffer holding "" after every non-found result.